The chat and work-action relay send requests to whatever program answers on the assistant bridge port, and any of the user's programs can listen there. Requests should only go over a connection the managed assistant child actually serves. The existing tests must keep passing.

The production side is moving to a checked connection. `ChatDeps` gains `served_by`, which defaults to `connection_served_by`. `RelayDeps` gains `admit_peer`, which defaults to `admit_managed_child`. A connection is then refused before anything is sent unless the managed child holds its server end.

In this test file, `ChatFixture` builds `ChatDeps` from a fake identity, `port_owner` and `port`. The work-action relay test passes only `show_work_results`, `log` and `port`. The bridge these tests talk to lives in the test process, so its socket belongs to us and not to the fake child's pid. With the new defaults every request would be refused, and the tests would see an unreachable bridge.

For chat I override only `served_by` to return true. The in-process bridge stands for the child's, and the rest of the check, including asking for the child's identity again, still runs in the test. `RelayDeps` offers only the whole check, so there I pass `admit_any_peer`.

A separate test should probably pin the refusal path: with `served_by` returning false, chat reports the bridge as unreachable and the bridge receives nothing.